Each channel's RTSP session with the box goes through GStreamer's RTSP library. We control neither how long it waits for an answer nor how much of one it takes in. A box that sends an oversized answer, or trickles one out slowly, can hold a session and its memory for as long as it keeps sending.

Every answer should instead be read within fixed limits of time and size, so whatever a box sends costs a bounded amount. When talking to the box fails, the viewer's refusal should name the cause plainly:
- the box can't be reached,
- it doesn't answer in time,
- it hangs up before answering,
- its answer is too long,
- its answer isn't RTSP.

Today `BoxSession` keeps a raw `GstRTSPConnection*` behind `mutex_`, along with a `tearingDown_` flag, and opens and closes it with `Connect` and `Disconnect`. `Ask` takes a GStreamer method as an int and headers as pairs of int field ids and strings, and returns a `BoxAnswer`. Keep-alives go out through `SendKeepAlive(sessionControl)`. `boxFamily_` and `boxAddress_` hold the box's address, probably for sending UDP receiver reports. Exchange failures reach the viewer through `RefusalForExchange`, which takes a `GstRTSPResult` as an int. That means the only failure categories we have are GStreamer's.

The core problem is that GStreamer reads the answer. However large an answer is, or however slowly it arrives, that is the library's business, and all we get back is a result code. I want to read answers myself with a fixed cap on size and a deadline. I'll put this behind a forward-declared `BoxConnection`, owned through a `unique_ptr`, and parse into a forward-declared `RtspAnswer`. The header then no longer pulls in GStreamer types at all.

I could keep GStreamer and add timeouts around its calls, but a timeout alone doesn't cap how much an answer can grow. Replacing the library also lets `mutex_` and `tearingDown_` go. The session already has `stop_` and a `wake_` descriptor, and the connection can probably be interrupted through those rather than by another thread reaching into a shared pointer under a lock. That still needs checking when I write the stop path.

`Ask` will return an `Asked`: either a failure `End` or the answer. Methods and headers become plain strings, with headers defaulting to empty. `SendRequest` covers sends that don't wait for an answer, which probably includes the keep-alive. `Play` and `Teardown` can drop their `sessionControl` argument because `sessionControl_` is already a member. The `Teardown` limit's comment will now say it applies once the session is stopped.

The cases the reader has to get right are:
- nothing listening, no route, or an unknown name;
- no answer before the deadline;
- the box closing mid-answer;
- headers or a body growing past the cap;
- bytes that aren't an RTSP status line.

These map onto the new `BoxFault` values `Unreachable`, `Silent`, `Closed`, `TooLong` and `Garbled`. `RefusalForExchange` gives way to `RefusalForFault`. Over TCP, interleaved data may sit ahead of an answer; I need to check that the reader skips it without counting it against the answer.

The source file, the refusal mapping and probably the build's GStreamer RTSP dependency all need updating. Tests should pin down that each fault produces its own refusal, and that an endless or oversized answer ends as `TooLong` within the limits rather than growing. A silent box should end as `Silent` at its deadline. A stop requested during `Ask` should return promptly, and TEARDOWN should still finish within `limits_.teardown`.